The kernel fuzz test never runs with the colouring step that looks up transformation colours by tform. It also never reliably builds a program whose tform count is larger than the tform arrays hold while every weight is zero. Both are places where a tform index could run past its arrays, so the fuzz run should cover them and still finish cleanly.

Right now PrepareScript clears gScriptProgram and returns early for kEmptyChains. Otherwise it sets tformCount to 3 for kNoChains, or to RandomStep % 80 minus 5. Every tform gets a random weight between -0.2 and 0.6. So an oversized count does happen sometimes, but its weights are random, and whichever tform gets picked is never used to index colours. The case that matters is a count above the tform arrays with weights that never reach u. Then the selection falls through to the last tform, and the colouring step has to stay inside its tables. I'll switch on SetColoringMode(3) before the early return so every set goes through the tform-indexed colouring. For the kZero set I'll fix tformCount at 70 and set every weight to 0.0f.

Coloring mode is global state, so the test's cleanup has to undo it. Next to resetting gScriptProgram and the other globals, I'll call ResetColoringTables so later tests don't inherit mode 3 or altered tables. Some narrower tests elsewhere covered degenerate programs. The fuzz test should now pin down that every call still fills its slice and returns, including for kZero and for negative counts. Any out-of-range index should probably show up under the sanitizers the test is run with.